A runtime error raised while an attempted reference conversion searches the class and interface tables has no location: every instruction of that search carries no source span. The search's loads can fail, so the error should point at the statement that performs the attempt. The source value's own code must keep its own span and not be relabelled.

Today `attempt` emits the source's value code, which keeps the span it was given, and then a search. The search is a Label, Ld, Dup, ConstLint and EqLint chain with branches, SpAdd clean-ups and final Labels. None of those search instructions has a span. The existing test in ClassReferences pins exactly that: every item is either the source's span or "?". The Ld instructions that walk the tables can fail at run time, and then the error has nothing to point at. This matches the wider move to give every instruction of a call or operator the span of the call, including copying shared intrinsic table items so that each call gets its own span. Giving only the loads a span would be more fiddly and would make an exception of this one construct, so I want the whole search, labels and branches included, to carry the statement's span. In this fixture that span is probably spanAt(9).

The source code must not be overwritten. It is handed in already spanned (spanAt(2) in the test), so the statement span should go only on what `attempt` emits itself. I'll rename the test. It should require every item to carry either spanAt(2) or spanAt(9), with no unspanned item left. It should also count the items that carry spanAt(2) and expect exactly one, so that a blanket re-span of the source, or a stray copy of its span, is caught.